The test sources and some library code don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-line `if`/`else` chains and `for` bodies are crammed onto one line. Long expressions, argument lists and brace-initializer tables run past the column limit or are wrapped by hand in uneven ways. The wanted outcome is for these files to look exactly as the configured formatter would produce them, with no change in behaviour. A formatting check would then pass, and later real changes wouldn't be buried in whitespace noise.

Right now the conversion tests hold two fixtures, `ConsumablesConversion` and `StandardConversion`, each with a `protected:` label at column zero. The `StandardConversion` helper that writes cells through libxlsxwriter puts each branch of its number/formula/string dispatch on the same line as its `if` or `else`. Its `struck` computation is a single line well past the limit. The `PricesMergedRangesStrikeAndHeaderGap` test lays out its cell table by hand, grouped roughly one spreadsheet row per source line. The `schema` expectation is also one long line. None of this is wrong, but it isn't what the formatter emits. The same patterns turn up in the other test files and in the `bind_all` dispatch in the DuckDB wrapper, so this is probably a tree-wide reformat, not a fix to a single file.

The cause is simple: the files were written or edited without running the formatter, or with a different configuration. The cleanest fix is to run the formatter over the whole tree and keep its output unchanged. I could hand-tune a few lines to look nicer, for example keeping the cell table grouped by spreadsheet row. But that would be undone the next time someone formats the file, and it defeats the point of a mechanical check. So I accept the formatter's choices even where they are less readable. In the cell table, entries now flow three per line with aligned columns. The row-based grouping is lost, though every entry and its order stays the same.

In this file the specific results are as follows. `protected:` gets a two-space indent. The `struck` boolean breaks after the `=`. Each branch of the write dispatch moves onto its own indented line under its `if`/`else`. The `workbook(...)` call's initializer list is re-packed. The `schema` expectation wraps after `schema(table),`. In the other files I expect the same kinds of changes: `row(...)` parameters and the string concatenation re-wrapped, `for` bodies moved to their own lines, and initializer tables re-packed. The `bind_all` chain gets the same treatment as the cell-writing dispatch.

The main edge case is making sure nothing semantic moves. Braceless `if`/`else` chains keep the same pairing as long as each body is a single statement, so splitting them onto new lines is fine. Initializer lists must keep element order, because the test tables (cells, `StrictFloat` cases, hostile file names) are compared positionally or iterated in order. String literals containing Chinese characters must not be split or re-encoded. Alignment in the re-packed tables uses display width, so columns may look uneven in some editors, and that is acceptable. The trailing `{8}, "A");` arguments keep their own line.

Nothing else has to change in the code itself. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. I should still look at whether any remaining sources were missed, so the whole tree ends up consistent.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the `StandardConversion` expectations on progress notices, the parquet schema, and rows such as `{"120", "A", "甲"}`. Running the formatter a second time should produce no further edits, which confirms the output is a stable fixed point.